When a mesh has blend weights but no blend indices, the weights are dropped along with any buffer holding only weights. Meshes loaded from files can carry vertex elements whose semantic value lies outside what the semantic type defines. Our code still reads those values directly and compares them. It should strip the orphaned weights without reading such values itself, and leave every other element in place.

Today `leaveOutWeightsWithoutIndices` walks the declaration backwards by position. It reads each element's `getSemantic()`, and where that equals `VES_BLEND_WEIGHTS` it records the source and removes the element by position. The trouble is that a file can give an element a semantic number the enum has no enumerator for. Reading and comparing that value in our own code is something I don't want to do, since an out-of-range enum value is probably not well defined to hold, and a sanitizer may flag it. OGRE already looks the value up when it matches elements. So I'll let OGRE do the matching: `findElementBySemantic(VES_BLEND_WEIGHTS, index)` finds the element and `removeElement(VES_BLEND_WEIGHTS, index)` removes it. This way we never touch a raw semantic ourselves.

For that I need the indices that occur. `getIndex()` is a plain unsigned short, so I collect the indices from every element into a set first. The declaration changes while I remove elements, so the set must be built before any removal. For each index I loop with `while`, because one index can carry more than one weights element. The sources list may then hold duplicates, and the buffer cleanup that follows still needs a look to confirm it handles them. A test should use a mesh with weights at several indices, no blend indices, and one element with an out-of-range semantic. It should check that all weights and any weights-only buffer are gone, that the other elements survive, and that nothing trips a sanitizer.